Our windows don't centre the same way. The about box, the main converter window, the Save As dialog and the folder picker each position themselves with their own code. They disagree on which screen to use, whether the taskbar area counts, and whether the window frame is included. As a result they land in slightly different places, and the main window ignores which monitor the user is on.

The clickable web-site link is also built twice, once in the about box and once in the converter's results panel. The two copies can drift apart in font, colour or behaviour.

I want every window centred in one consistent way, and both links to look and behave identically.

The about box has a private CentreOnScreen that takes the parent's screen, falls back to the primary screen, and centres the widget's own width and height within availableGeometry. The converter's copy always uses the primary screen. The Save As copy calls adjustSize, uses the full screen geometry rather than the available area, and centres frameGeometry. The folder picker does its own inline version with screen() and availableGeometry. These four variants are the inconsistency. I'll move the logic into one place, CWindowPlacement::CentreOnScreen(QWidget*), and call it from all four windows. The private CentreOnScreen declarations come out of the frmInfo, frmConverter and frmSaveAs headers, along with the QScreen and QGuiApplication includes that only those copies used. The single version still has to handle the case where no screen is found, and simply leave the window where it is.

Save As is the subtle case. Its old routine resized the dialog before measuring it, and that resize matters because Prepare sets label and extension texts just beforehand. The shared helper should only place a window, not size it, so I'll call adjustSize explicitly in Prepare right before centring and add a comment explaining why. Without that, the dialog would be centred using a stale size.

For the link, frmInfo builds it in BuildLayout from TimesFont(9) with underline and a palette named palLink. The converter builds its own Times New Roman serif at 9 points, with a blue WindowText palette, and connects the click separately in ConnectControls. I'll add a static frmInfo::MakeWebLink(QWidget*) next to WebAddress, since the about box owns the author details. It sets the object name lblMyWeb, plain text, the underlined font, blue text, a pointing-hand cursor and a fixed size policy, and it wires the click itself. The lambda captures the label and uses it as the connection context, not `this`, because the factory is static and the label's own lifetime is the right one. The converter's separate connect in ConnectControls then has to go, or the browser would open twice. It also no longer needs the launcher include. I still need to check whether palLink is used anywhere else in BuildLayout before deciding whether its setup can be dropped.

While I'm in the converter, its private HelpGreen duplicates the light green frmHelp already uses. Exposing that through frmHelp::HelpColour keeps the help labels matching the help window. In frmOpen, the two function-local static QFileIconProvider instances can share one accessor, which saves building a second provider.

To test this, a shown window should end up centred within the available area of its screen, and Save As should be centred at its post-text size. For the link, the widget from both the about box and the results panel should have the WebAddress text, the lblMyWeb object name, an underlined font and blue WindowText. One click on each should trigger exactly one browser launch.